A settings file where several writers have written into one another can come back from decoding with a line that still holds a CR or LF. This happens, for instance, when a cut falls between UTF-16 line ends of both byte orders. Writing such a file and reading it again then gives different lines. Decoding should hand back lines with no line breaks inside them, so a rewritten file reads back the same.

DecodeSettingsFile builds out.lines from pieces. Each piece is either the matching decoded text from r.text, or, when no match is found, the piece's own text passed through ValidUtf8 or Gb18030ToUtf8. Nothing checks the result. When a cut between writers falls inside a UTF-16 line end, a lone '\r' or '\n' byte can end up in the middle of a decoded line. When that line is written out and read again, the stray break ends the line there, so the round trip changes the line count.

I would rather fix the result at the end than change each path that yields text. Once lines are gathered, I split any line that contains '\r' or '\n' with SplitLines, which probably matches how a file is read. I keep the std::any_of check first so the common clean case does no copying. I also need to check how SplitLines handles a trailing or doubled break. The test should cover a GB18030 header followed by the bytes "1\0\r\n\0\n" and assert that the rewritten file reads back the same.